The recovery session lives in a hidden global that is reached through free functions to start, stop and flush it. Its lifetime is unclear and hard to reason about in the program and in the tests. The session should be an owned object whose end writes what is pending and keeps the file, and the recovery tests should keep working against it.

Today the recovery code keeps its state in a file-local `g_session`. `Recovery::start` stops any earlier session and then fills that global, `Recovery::stop` ends it, and `Recovery::flush` writes what is pending. The program's startup and `finishProgram` call these free functions, and so do the tests, including this damaged-part test in its `cleanup` slot and at the end of `keptFolderInSidePanel`. I am turning the session into a `RecoverySession` that `start` returns as a `unique_ptr`. Its destructor disconnects and flushes, and `Program` owns it. Because the global goes away, `Recovery::stop` can no longer be called. The tests need something that owns the session the way the program's start does.

The shared test helpers will hold a static `unique_ptr` and offer `stopRecovery` and `flushRecovery`. `startOver` will release the old session before it opens a new one, because the held file has to be let go first. In this file I only replace both calls to `Recovery::stop` with `stopRecovery()`. The `keptFolderInSidePanel` case matters most here: the session must be destroyed, and its file written and released, before `removeRecursively` deletes the folder. The existing comparisons should then still pass unchanged.